When a model is exported to OBJ, the MTL file does not point each material at the texture image the tool actually found. OBJ viewers then show the model untextured. The wanted result is that each material's map_Kd names the located texture, relative to the OBJ's folder where possible, and falls back to the stored name when no texture is found.

Today ExportObj takes the file, the MTL file name and the axes choice, so the MTL can only use what the BMF stores for each block's texture. RunObj already knows the texture search paths in arguments.texture_paths, but none of that reaches the exporter. I plan to resolve the textures in the command layer and pass ExportObj a list with one texture file string per block, inserted before the axes argument. The command layer is where the search paths and the output folder are known. An empty string for a block means "use the stored name". Because of that, callers that don't care, like these tests, can pass {} and the current output stays as it is.

Paths are made relative to the OBJ folder with lexically_relative. If no relative form exists, the absolute path is used, and the generic_string form is kept so separators are portable. In this test file only the call sites change, to pass {}. The existing position, face and mirroring checks should keep passing unchanged. A further test should pin down that a non-empty entry shows up as that block's map_Kd and an empty one keeps the stored name. That behaviour is inside ExportObj and still needs a look.